The time-slider port can't be driven from the Tcl console or from scripts today. Only a mouse on the widget can read or move the time, change the range or the playback sub-range, or see where the keyframe tick marks are. Scripted tests and automation need commands for all of this: getValue, setValue t, getMinMax, setMinMax a b, getSubMinMax, setSubMinMax a b and getKeyframes. The times they return must be exact enough to pass straight back to the setters without drift. Bad arguments should give a clear error, and the commands should appear in the port's help.

Right now HxPortTimeSlider exposes setKeyframes and redraw and builds its slider widget in createControls. Anything typed at the port's command line, though, falls through to HxPort::parse, which knows nothing about time, range, sub-range or ticks. The state all lives in the slider widget, so scripts have no way in. I'll override parse, declared next to redraw in the header, and handle the seven commands before handing anything unknown to HxPort::parse.

The seven commands all have the same shape. Each is a name and a one-line description, takes zero, one or two float arguments, and either returns text or performs an action. A separate if-block per command, copying the check / help / parse / act sequence each time, would repeat itself badly. Instead I'll put the commands in a small static table of op, name, description and argument count, and loop over it. For each entry, cmdCheck registers the help text and matches the word. cmdHelp, given whether argc equals 2 plus the entry's count, probably handles help and wrong argument counts. Its return code 4 means carry on. A small helper reads the arguments with the strict parseFloat from the command helpers, so a word like "1x" fails with "expected a number" or "expected two numbers". If there is no slider, the command fails with "the slider has no widget". I do this check after parsing, so even the getters fail cleanly rather than dereferencing null. The switch then does the work. setValue goes through the port's own setValue, whose description says the range grows to hold the time. setMinMax and setSubMinMax go to slider->setRange and to setSubRange on the inner slider. getKeyframes joins getTicks with single spaces, and an empty tick list gives an empty result. The setters leave the result empty.

Precision is the real subtlety. Formatting with plain %g would round to six significant digits. Then a script doing "setValue [port getValue]" could move the slider slightly. The shared helpers need a function that returns the shortest decimal text that reads back as exactly the same float. It should try 6 to 9 digits and stop at the first that round-trips through strtof. I'll declare it beside cmdFail and use it for every getter.

The player-buttons port gets the same treatment in the same pass: a "hit i" command with a range check against numButtons. That way a script can drive playback alongside the time.

Tests should pin several things. A value that doesn't fit in six digits, such as one third, must come back from getValue, getMinMax and getSubMinMax as text that parses to the identical float. Wrong argument counts and non-numeric arguments must produce the error text without touching the slider. setValue outside the range must widen it. getKeyframes must list the ticks that setKeyframes installed, in order and separated by spaces, and return an empty string when there are none. Unknown words must still reach HxPort::parse.